The frame-input tests have grown heavier than what they check. They pull in the whole world map just for one HUD test, and they repeat cases that other tests in the same file already cover. That makes the test harder to build on its own and slower to read. I want the file trimmed to the input and formatting behaviour it is about. It should depend only on the player, not on the map and HUD, and still pin down the exact key handling and debug text.

The file includes world/Map.h, but only one test really needs it. DebugLines.SixLinesGoToTheHudInOrder builds a CMap, sets its lightDir, makes a CHud, calls AddDebugLines and compares the HUD lines with FormatDebugLines. That test ties the input file to the map, to GetHeight and to the HUD. What it mostly checks is that AddDebugLines copies six strings in order. The exact text of those strings is already pinned by ExactTextsForKnownStates, which works on FormatDebugLines directly. So I am dropping that test and replacing the include with world/Player.h. The remaining tests probably still need the player type, but nothing from the map.

I also see that HeldKeys.ArrowsPushAndTurnAndPairsCancel ends with a block that presses all four arrows. It expects zero speed, zero turn and light.z of 1.0. The pair-cancel checks before it already show that opposite arrows cancel. The light's z component gets its own test, CtrlArrowsNudgeTheLightAndKeepItUnitLength. The combined case adds no new condition, so it goes too.

Before deleting the HUD test I should check that AddDebugLines is exercised somewhere that already links the map and HUD. If it is not, the wiring should be covered there rather than kept here. After the cut, the file should still build and pass with only the player header. The single-arrow values of 0.01 and -0.01 turn, the left-plus-right cancel, and the exact debug-line prefixes, including the NaN and inf light case, must stay pinned.